The demo run walks through the component's services step by step: status, authorization, cancellation, inutilization, EPEC, DANFCE and email. It never exercises the refresh of the server-address files, which every service call now performs before its request. Nothing in the demo shows that stale production and homologation server files are fetched again from a download store, gzipped, with the portal line intact. The demo should cover that path end to end against a local archive server. It should report whether each file was renewed and fail the overall run when either was not.

The demo's RunDemo builds a TqorNFCe with a running Simulator and numbers its steps with Step. After the email step (15) it stops the simulator, lists the files left in the folder, and folds every step's outcome into one boolean that sets the exit code. The component now refreshes both server-address files inside each service call, for example StatusDoServico calls UpdateIniServidores, but the demo never makes that refresh do anything observable. With fresh files and no archive URLs, the call is silent.

I want a step 16 that gives the refresh real work. The header says when it acts: either file must be 4 hours old or more, AtualizarArquivoServidores must be on, and both addresses must be configured. Each downloaded file must carry an "endereco=" line. Only when both pass are both renamed in and dated now. I need to meet those conditions deliberately.

My plan is a helper, AtualizarServidores, that builds a small store under the folder's servidores-gz/. The simulator already writes its server files, so I have it write prod.ini and hom.ini there. I prefix each with "endereco=" plus EnderecoProd or EnderecoHom from GetImplantacao(), gzip the result with GZipString into .ini.gz, and delete the plain copy so only the archives are served. A loopback sim::ArchiveServer serves that folder. I point UrlServidoresProd and UrlServidoresHom at it and set TempoLimiteDownload to 5000.

I age both files in use by 5 hours with SetFileAge. That is beyond the 4-hour threshold, so the refresh should fire. I call UpdateIniServidores directly, the same call each service makes, rather than going through a service. A service call would also hit the simulator and mix in unrelated failures, and calling directly keeps the step isolated.

UpdateIniServidores never raises and records failures as an event, so I cannot rely on an exception to detect a failed refresh. I inspect the files instead. For each of prod and hom I compute its age from FileAge and require both that it is under one minute and that the contents contain "endereco=". The timestamp alone could be misleading, and the marker line only exists in the downloaded copy. Checking both distinguishes a real replacement from an untouched file.

The step prints each file's path relative to the folder and says either how many seconds ago it was updated or that it was not updated. The result is ANDed into ok. The test therefore pins the all-or-nothing behaviour: both files must be fresh and carry their portal line. One replaced and one untouched counts as a failure. The file needs new includes for the archive server and the platform crypto header, which probably provides GZipString. I also need to confirm that AtualizarArquivoServidores is on by default in TqorImplantacao, since the helper does not set it. The step must run before simulator.Stop(), because the simulator writes the server files.